The practice window gives no way to see the learner's progress as a whole. A learner wants to press F7, or pick 统计 from the practice menu, and get charts of their progress in a window of its own. The charts should cover only the real courses the learner has, not the notebook. Pressing F7 again should bring that same window forward, not open a second one.

Today the practice menu has 今日 on F6, the recipe editor, key settings and import, and nothing that sums up progress. A progress window now exists under ui/progress, and I wire it into PracticeWindow. The slot should return the window so a test can reach it. It keeps the window in a QPointer, so that after WA_DeleteOnClose destroys it the pointer goes null and the next F7 builds a fresh one. While it is still alive, F7 raises and activates it. When the learner database is missing or closed, the slot sets a notice and returns nullptr, because there is nothing to chart. The sizes and titles it hands over come from m_materials, skipping kNotebookKey and kTodayKey. Those two are views over other sentences, not courses, and counting them would double up the bars.

The test in this file has to pin that down. The test opens the window with F7 and checks that it is visible. Then it waits on figuresShown, which is probably asynchronous, so the wait gets a generous 20000 ms. Next it reads the vertical QBarCategoryAxis of the second chart view and expects exactly 每日一句 and 英语900句, which also confirms the notebook is left out. Last, it calls openProgress again and checks that it returns the same pointer and that only one ProgressWindow child exists. This file needs the progresswindow header and the QtCharts includes, and the test target probably needs to link Charts. That still needs a look.